Some state fields still carry a leftover "g" prefix, even though they are members of state structs and not globals. Examples are gWorldSharedState.gCurrentMission, gWaypointCount, gMissionClock, options.gLanguage and frame.gFixedRate. Rename them to plain member names so the naming matches the other members and reads clearly at each use.

Fields like gCurrentMission and gWaypointCount sit inside gWorldSharedState, and their neighbours there, such as dunWaypointTotal and StationId, carry no "g". The double prefix in expressions like gWorldSharedState.gWaypointCount is noise. The rename covers several structs: the world-shared fields, gCoreState.options.gLanguage, gCoreState.frame.gFixedRate, gPresentState.gGuiFullScreen, gGuiSharedState.gFeedShowing and gGuiCockpitState.gSelectedProgramText. It is purely mechanical, and behaviour stays the same. The mission-13 "Inter" waypoint check in StWaypt and the assignment in StCountWaypts keep their logic and only read the new names.

Because the fields are struct members, every user has to change at once. That includes the struct declarations, probably in a header I still need to check, plus the HUD code, the builtin table in MakeBuiltins, ResetScriptForMission, and the tests. The builtin symbols bind to the addresses of these fields. The existing tests that compare those addresses, check the "Inter" z value, and check COUNT_WAYPTS setting both counts to 4 should still pass unchanged apart from the names.